The converter test for page images only fakes a missing page at the end, by claiming one more page than the document has. That never checks what happens when a page in the middle is missing. It should: later pages must keep their own index, the user's rotation as taken at start must still apply, and progress must still advance once for every page, including the missing one.

Today the test opens a two-page document, sets the source's count to 3, and relies on the third index having no page. A gap at the tail cannot tell apart "the index comes from the page's position" and "the index is just the next number in the output", because both give 0 and 1. To see the difference, the gap has to sit between two real pages. The test source returns whatever the document holds, so it cannot withhold a page that exists. I want it to keep a set of indices it refuses to give and return nullptr for those. That is more direct than building a document with a hole in it, and it leaves the other tests' use of the source unchanged.

The test then opens three pages, with the last one landscape, rotates page 0 before start, and withholds index 1. After start it rotates page 2, which the run should not see because the rotation was snapshotted at start. I no longer set count by hand, since opening probably sets it to the document's page count; that is worth a check. The test should pin down three progress reports, exactly two images, and indices 0 and 2, not 0 and 1. Both images should be 842 by 595: the first because of the early quarter turn, the second because the landscape page stays unturned.